The benchmark suite measures the full export of a million-record sample file, but there is no measurement of the new chart preparation. So there is no way to tell whether preparing a chart of a long measurement costs about what exporting the same data costs, or much more. Add benchmarks that time the chart's preparation of a single broadband column over the million records, next to the export of that same one column, with no record number, date/time, source info or statistics. Report throughput in records, and for the chart also how many points it produced.

The benchmark file builds a million-record sample and times one full export with runExport, run once, in milliseconds and real time. That pass writes many columns, plus the record number, date/time, source info and statistics. Its timing cannot be set beside a chart of one series. A fair comparison needs both sides to read the same data and do the same minimum work. So I derive a one-column job from the existing exportJob. It keeps the single item {2, 0, 0, -1}, turns off writeRecordNumber, writeDateTime and saveSourceInfo, and clears statistics. The chart benchmark then calls prepareChart with that same job, a target of 2000 points, the stop flag and an empty callback.

The worker's column building is moving out into a shared export-columns header. The chart code can probably build its columns the same way the export does, and the export changes, because of that move, now have a timing I can check. Both benchmarks follow the existing pattern. They skip with the sample's error if it failed to build, and run one iteration, since more would only repeat the same pass. SetItemsProcessed uses kRecords times the iterations, so both report records per second. The export benchmark removes its result file afterwards and marks itself skipped if the outcome is not Completed. The chart benchmark writes no file. It records the point count of series 0 as a counter, taken through .at(0) so that a missing series throws instead of reading past the end. That counter checks that decimation really happened, which should give at most about 2000 points. I also need to include the chart data header, and the chart module has to be linked into the benchmark target. That build file still needs a look.